DeblurImage accepts input images that contain NaN or infinite samples, runs the full blind kernel estimation on them, and returns garbage that spreads across the whole output. It should reject such input up front with the usual invalid-argument result, as other engine entries should.

Right now DeblurImage checks only pointers, a minimum kernel side of 3 and EngineSizesValid before handing off to GuardedEngineCall and EstimateKernel. A single non-finite sample in the input will pass those checks. Once inside the estimator it feeds into the solves and probably contaminates the kernel estimate and every output sample, and the caller has no way to tell this apart from a real result. The check belongs with the other preconditions and should return kEngineInvalidArgument. I want one helper shared by every entry, so I am adding SamplesFinite next to EngineSizesValid and calling it from DeblurImageSharp and DeconvolveImage as well.

The helper loops over rows·cols·channels samples, using GridSize times channels to get the count. It does not exit early, so the compiler can vectorise it. It runs only after EngineSizesValid, so the sizes are already sane before any memory is read. In this entry the kernel is an output of estimation, so only the input gets scanned. DeconvolveImage reads its kernel as input, so that one scans the kernel too. For tests, a NaN or an infinity anywhere in the input, including the last sample of the last channel, should give kEngineInvalidArgument. Finite inputs should behave exactly as they do now.